The file list's bitrate column and the refused-file failure names are always in fixed English with C-style numbers ("128 kbps", "out of range"), whatever language the user runs. The bitrate's number should be written the way the window's locale writes numbers, and its unit and the analysis failure names should be translatable, so non-English users see the window in their own language.

Today BitrateCellText turns the bit rate into text with mp3::BitrateText, which is plain C++ and knows nothing of Qt locales or translation. ReadsAsMp3 hands on AnalysisError::KindName, which is the maker's English name for the failure. Both end up in the window as they are. I'll give BitrateCellText and AppendFileEntry a QLocale parameter. The cell becomes a translatable "%1 kbps" under the "FileList" context, with the number filled in by locale.toString(mp3::BitrateKbps(...)). I keep the rounding in the mp3 code, whole kbps with halves to even, so it stays in one place. Passing the locale explicitly is better than reading a default: AddCandidateFile can pass filler.window.locale(), and tests can pass QLocale::c().

For the failures, a small switch over AnalysisError::Kind maps each kind to a translation in the "RefusedFiles" context. It falls back to KindName for any kind the switch doesn't cover. The sample-row reread in the other handler should call BitrateCellText with window.locale() rather than using BitrateText directly. Existing tests need the added QLocale::c() argument, and they should still see "128 kbps" and the half-to-even cases unchanged.